The window controls (labels, edits, buttons, images) depend on the application object. A click handler calls Application->Guard, a paint posts its error to Application, and TControl looks for TForm to parent its widget. As a result, controls and the tests that exercise them cannot be built or used without the whole application shell. I want controls to report errors to whatever error reporter is present, without knowing about the application or forms.

Today the controls source includes the application and form headers. TButton::Click wraps OnClick in Application->Guard. The image widget's paint handler calls Application->PostException. TControl's constructor parents the widget to a TForm owner's Window(). SetLayoutProperty overloads also take a TForm& root. I plan to move the controls into a window subdirectory and add a small TErrorReporter interface there. It has HandleException and PostException, and a static Current() pointer. A reporter installs itself in its constructor, remembers the previous one, and restores it on destruction. TApplication derives from it and overrides both methods. Guard becomes a free GuardedCall that reports nothing if no reporter is installed. Paint errors go through Current() in the same way.

Callers of Application->Guard have to switch to GuardedCall, and that includes this picture test and the error-reporter test. Their include paths have to move to platform/window as well. The root type becomes TComponent, since only MethodAddress is needed. Widget parenting moves to whoever places the control; the form code still needs a look to confirm it does this. The tests should pin down that errors raised in guarded calls, including ones that are not Exceptions, still reach the reporter's messages.